When a feature asks the user to pick a program to run, the open-file dialog lists every file, and it accepts any existing file the user picks or types, even one that cannot be executed. That gives a confusing failure later. Callers should be able to ask for a dialog that shows only runnable files, still lets the user move through folders, and turns away a typed name of a non-executable file with a clear message.

Right now `QtUi::OpenFileDialog` builds a plain `QFileDialog` in `AcceptOpen`/`ExistingFile` mode, applies the request through `prepareFileDialog`, and returns the first selected file. Nothing in `FileDialogRequest` describes what kind of file is wanted, so any existing file passes. I will add a boolean to the request, off by default, so current callers keep their behaviour. When it is set, I restrict the listing with `setFilter(QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDot)`. AllDirs keeps folders visible whatever the name filters say, so the name filters apply only to files.

Filtering the listing does not stop someone typing the name of a non-executable file, so I also need a check when the dialog accepts. The clean place for it is an `accept()` override in a small `QFileDialog` subclass. Checking after `exec()` returns would close the dialog first and make the user open it again. The override looks only at the case of a single selected file that exists, is not a directory and is not executable. In that case it shows a warning naming the file and leaves the dialog open. Directories must still pass so that navigation works, and names that do not exist are left to Qt's usual ExistingFile handling. A test should check that the flag reaches the request and that a rejected file is never returned.